The AVX2 GBK scanner's fast loop is slower than it needs to be on long text. To find where word runs start, each block waits on the previous block's run state before it can finish its own bits, so blocks cannot overlap in the pipeline. A word-part character whose lead ends one block and whose trail opens the next is rare in prose, yet every block pays for it. The word count must stay exactly the same as today, including at call boundaries and at the end of the text, while that serial dependency in the hot loop goes away.

Right now the loop keeps `afterWordPart`, the top bit of the previous block's `inRun`. Before it counts run starts in a block, it ORs `trailNext & afterWordPart` into bit 0 so that the trail of a word-part lead from the previous block counts as part of that run. Only after that does it shift and popcount, and then it derives the next `afterWordPart` from the updated `inRun`. So `inRun` of block N depends on `inRun` of block N-1 through an OR, a shift and a mask. That loop-carried chain runs through every iteration even though the straddling case almost never happens.

I want each block's `inRun` to depend only on its own bytes. The carry then becomes a plain copy: keep the whole previous mask as `lastInRun` and feed its top bit, shifted down, into the run-start test. The cost is that the trail in bit 0 is no longer marked. If the character after that trail, at bit 1, is a non-space single or a word-part lead, the loop counts it as a new run start when it actually continues the earlier run. I would rather fix that miscount after the loop than bring the dependency back.

The straddle can only come from a word-part lead in the top bit, and that lead is only classified inside `SettleRareBlock`, which is already the cold path. So when it marks a word-part lead at `kTopBit`, it can look past the trail at `p + kGbkBlockSize + 1` and record one erroneous start if that byte begins a run. The check has to mirror the loop's own idea of a run member. That means a nonzero, non-space single, or a mixed-row lead whose class is `kWordPart` and whose trail lies before the end of the data. `SettleRareBlock` therefore needs the data end to avoid reading past it. At the end the total is subtracted from `c.words`.

Two boundaries need care. At entry, `s.trailNext && s.afterWordPart` means a word-part lead from earlier input has its trail at the start of this call, and the loop no longer marks that trail either, so the same correction is recorded there. I tie it to `data`, the same way `crTrailAtEnd` is tied to `data` for the CR case. At exit, if the last fast block ends in a word-part lead, the following block is handled by `CountBlockAvx2` or the tail code, which probably joins the run itself from `s.afterWordPart`. A correction for that block would subtract twice. So I remember which block recorded the last correction and how much it added, and I take that back when it is the final fast block at `data + done - kGbkBlockSize`. `s.afterWordPart` still comes from the top bit of the last run mask, so callers see the same state as before.

When the character after the trail lies past `data + size`, the check returns false and nothing is recorded, which matches the fact that the loop cannot have counted a start there. A zero byte after the trail is not a run member, and that is consistent with the loop treating zero as end of text.

Tests should compare word counts against the scalar path for text built around block boundaries. They should put a word-part GBK character with its lead in the last byte of a block, followed by an ASCII letter, by another word-part character, by a space, and by a hanzi. They should also place that straddle in the first block of a call with carried state, in the last fast block before the slow block, and right before the end of the data. They should also cover splitting the same text across several calls at those points.